Searching a category's card file lets an archive error escape, so every caller has to catch it. The search form does this, but the benchmark calls do not. A failed open or read should come back as a plain "no result" that callers check, so no caller is left with an exception.

Right now Scan::searchLines opens a TArchivioSchede, reserves space for the lines, scans every card through the filters, and closes. It throws ErroreArchivio when the file cannot be opened or read. TfrmTrova::btnCercaClick wraps the call in try/catch to show AccessMessage, and the measure code calls it bare. I want the failure in the return type, so I return std::optional<ResultLines> and catch ErroreArchivio inside the function. That matches the try/return-nullopt pattern the new CardFile save and browse use. It also lets TfrmTrova drop its TArchivioSchede include.

A read error partway through the scan must yield nullopt, not the lines collected so far. The header comment should change to say "none when the file could not be opened or read to the end". The search form checks the optional before calling setLines. The benchmark uses value_or with an empty ResultLines. A test should check that an unreadable or missing file gives nullopt, and that a readable file gives the same lines as before.